When an item opens, the keyboard focus does not go to the item's reply field or first answer. A keypress can then end up on some other control. After an item is rebuilt because its interrupt changed, focus that was inside it is lost as well. Opening an item should put the keyboard on the reply field. If there is none, it should go to the first answer, and failing that to the way back. A rebuild should keep focus in the item if it was there.

At present ItemView::build() tears down and recreates m_content, then calls updateEnabled(). It never says where keyboard focus belongs. Whatever had focus before a rebuild is destroyed with the old content, so focus drops somewhere arbitrary. On first open, nothing directs the keys to the answer controls either. I will pick a target: m_replyField if it exists, otherwise the first entry of m_optionButtons, otherwise the child named "backButton" found under m_content. I make it the view's focus proxy. That way, anyone who focuses the ItemView itself, such as the navigation code that opens it, lands on the right control. This is better than calling setFocus unconditionally, which would take focus even when the view isn't the active one.

For rebuilds I record, before teardown, whether QApplication::focusWidget() is the view or one of its descendants. If it was, I show m_content and focus the target, because Qt's setFocus on a hidden widget does not take effect. The target can be null if no back button exists, so I guard against that. Option buttons and alert boxes need to paint a focus ring, which is probably why AlertBoxView moves to KeyButton. A test should check that a freshly opened item focuses the reply field, then the first option, then the back button. It should also check that a rebuild during focus keeps focus inside the view, and that a rebuild without focus does not steal it.